The phone-call game (the dentist's everyday calls and the sheet calls) needs three fixes. A wrong greeting or reply gives no feedback: the player should see a cross and hear a sound before the game goes on. The end-of-game review lists the right words for each call but does not show which the player got right, so it should put a tick or a cross beside each row, the same way the other dentist games do. Pressing help, the instruction sheet or exit while a dropdown list is open should close the list, and the row under the pointer must not count as a choice.

Today the tests pin the shell's clock to a constant 1000.0, so nothing that depends on time can move forward in them. The tests reach the game's state through an accessor on the concrete game object. The review test checks the points, steps five frames, and checks that a click away does not leave the review before pressing play. A wrong choice seems to go straight on to the next step with nothing to show it was wrong. The review lays its rows down the card from kReviewFirstRow in steps of kReviewRowHeight, with the text at kReviewTextX, and nothing marks any row as right or missed.

For wrong-choice feedback I want the shell to pause and show its wrong sign, with the error sound, and let play go on once that ends. That is time-based, so the fixture's clock has to be a member the tests can move forward. The Answer helper then has to cope with both outcomes. After each greeting and each reply it checks whether the shell is paused. If it is, it expects the wrong sign to be showing, moves the clock on by 30, and steps a frame. If it is not paused, it goes straight on. Because of that check, the existing test that plays a call with mistakes keeps working without any change to how it drives the game.

For the review I am following the approach the sibling games are taking now. Each row gets a tick (the error.png picture) for a right choice or a cross (review_missed.png) for a missed one, and those marks fall and then rest. The old approach was a single stamp that ends on the last slot, and it cannot show a miss. Each mark sits a fixed distance to the left of its row's text, probably through a constant offset from kReviewTextX. Then the marks share the rows' spacing instead of needing a second table of positions. The game will expose ReviewMarkOf and ReviewRowOf so the test can read the positions. I am also making the game itself usable as the calls object, so the fixture stops going through Calls(). That needs a careful look at the cast and at every caller of the old accessor.

Layout bounds are the edge case that matters here. With 64-pixel marks, the first mark's top edge must stay below 84 so it clears the corner buttons. The last mark's bottom edge must stay above kH minus 80 so it clears the legend. Each mark's right edge must fall left of its row, and the marks must go strictly down the card in call order. I will check these against kReviewFirstRow, kReviewRowHeight and kPointCount, not assume they hold.

For the open list, the fix belongs wherever the shell hands over to help, to the instruction sheet, or to leaving. Any of those should reset the open list to LIST_NONE and drop the hovered row. Otherwise the next click after returning commits whatever row the pointer last rested on.

The tests should paint the tick green and the cross red in the fixture folder and read the pixel at each mark after twenty frames, expecting 'T' or 'X' to match the expected points. They should check the geometry bounds above. One test opens the greeting list, hovers a wrong greeting, presses help, then clicks away and checks that no greeting was chosen; picking up again must still let the right greeting score. Another hovers the right reply and opens the sheet, checks the list is closed, and after play checks the call index and point did not move. Finally it reopens the list, presses exit, and expects the submenu with the list closed.